The script loader accepts any file it is given and passes along whatever text comes out. A word-processor document or a video renamed to .txt or .md is read as garbage, and the alignment then reports thousands of missing lines with no hint of what went wrong. A Latin-1 file quietly ends up with replacement characters, so its lines can never match exactly. Markdown scripts keep their markup, so heading marks and emphasis asterisks are treated as words the presenter should say. The loader should refuse files that are not really text, with a message that says what to do. It should warn once when characters had to be replaced, and it should strip Markdown markup so that only the words meant to be spoken remain.

Today `load` works out the extension and handles PDF and RTF through their own readers. Everything else goes through `readBytes` and then `decodeUTF8Lossy`. The only check is `blank(text)`, which throws `noText`. So a zip archive or an MP4 becomes a long run of U+FFFD and control characters that still counts as non-blank, and the analysis goes ahead with it. A mostly-readable Latin-1 file gets through silently, and the caller has no way to tell the user why its words don't match.

I'll count characters after decoding, stepping over UTF-8 continuation bytes so that each character is counted once. I'll count U+FFFD separately from the binary controls: NUL, the other bytes below 0x20 except the line and tab breaks, and DEL. If those two counts together make up more than 30 % of the characters, the loader throws a new `ScriptError::notText`. The message names the file and suggests saving it as UTF-8, Markdown, RTF or PDF. I'm using a ratio rather than refusing on any bad byte, because a file that is mostly text with a couple of stray bytes is still a usable script. The same check applies after PDF and RTF extraction, which costs nothing.

For the warning, I have to separate replacements made by the decoding from U+FFFD characters that were already in the file as valid UTF-8. So I count replacements in the raw bytes before decoding and count them again afterwards. Only the increase counts, and the notice gives that number with proper singular and plural wording. That notice needs somewhere to go without breaking `load`. A new `LoadedScript` struct holds the text and an optional notice, and `loadScript` returns it. `load` stays as a thin wrapper that returns only the text. The analysis runner should call `loadScript` and push the notice into its warnings. The header also needs the new error kind and `<optional>`.

For .md files, I'll pass the text through `MarkdownScript::spokenText` after the binary check and before the blank check. That way a Markdown file that holds nothing but markup still reports `noText`. One consequence is that the existing test which loads an .md file and expects the text back untrimmed, markup included, must switch to a .txt file.

The tests should cover these cases. A Latin-1 file gives the exact notice for two replaced characters. A valid UTF-8 file that contains a literal U+FFFD gives no notice. Zip-like noise and an MP4-like header in .txt and .md files produce the `notText` message. A line with a few stray high bytes still loads. Markdown markup is dropped from the loaded text.